Screen reader users do not reliably hear when the colour pair crosses the AA or AAA line. Today the verdict panel signals a crossing with its own description change or a system alert, on a window that does not hold focus. The crossing should be spoken from where the user actually is: the focused scroll bar.

Today the Qt VerdictPanel keeps verdictBits_, starting at ~0u. In ShowPair, when VerdictBits(pair) differs from it, the panel sets its own accessibleDescription to the verdict line. The Win32 panel does the same job with EVENT_SYSTEM_ALERT, which it skips on the first show. Both signals come from the panel while focus sits on a bar, so a screen reader probably ignores them or voices them out of step. The user already hears the verdict's name change, so the crossing signal adds little. I'm moving the crossing cue onto the bars: their accessible description carries only the verdict words, such as "AA 合格、AAA 不合格". Because that text changes only when a verdict is crossed, the focused bar's description change is the announcement, and no separate bit tracking is needed.

So the panels drop verdictBits_, the alert and the description setter, and both header comments now describe only the name or text change. VerdictBits becomes VerdictWords. Tests should check that each bar's description moves through the three verdict states as the pair steps to lower contrast, that all bars carry the same text, and that a listener in another process hears the focused bar's description on a crossing.